When the game saves a table whose entries contain line breaks, such as a register, an object field, or a definitions line set by a script, the file gets extra lines. On reload every later entry is shifted out of place. Saved tables should read back with exactly one entry per line, with each break kept in the game's own line-break code. The exit save should also be able to write several tables together.

Right now SaveLines joins the lines with CR LF and hands the result to SaveBytes. SaveBytes writes a temporary file, fsyncs it, renames it over the old one and syncs the folder. Nothing checks the entries, so a register holding "a\r\nb" becomes two lines on disk and the table comes back one entry longer. I want to split building the bytes from writing them. LinesBytes keeps the plain output for ordinary line files. TableBytes turns each CR LF, lone CR or lone LF inside an entry into one kSection, the "\xA7" code the game already reads as a line break. It copies only the entries that actually contain a break. Because the bytes are now just strings, the engine can pass several tables to a set writer (SaveSet) for the run-end and exit saves. SaveBytes then becomes a thin call to SaveOne from saves.h. I still need to check that SaveOne keeps the temp-file, rename and folder-sync guarantees, and the same error text.

I am not putting the conversion into SaveLines. Files that are read from disk can't hold breaks inside an entry, so only tables that scripts modify need it. A test should pin these down. "a\r\nb" saves as "a\xA7b" on a single line. "\r\r" and "\n\r" each give two section codes. Entries with no breaks come out byte-identical. A saved table reloads with the same number of entries. A file named twice in one save is written only once.